When the Chinese language is chosen, our own texts switch to Chinese, but the texts that Qt itself supplies stay in English. These include the Cancel/OK buttons of input and file dialogs and of standard button boxes. The result is a half-translated interface. Qt's built-in texts should follow the chosen language, and they should go back to English when the user switches back.

Today `Translator::setLanguage` reads the language file, parses it into `_table`, and stops there. Qt's own strings, such as `QPlatformTheme`'s "Cancel", are looked up through the `QCoreApplication` translator chain, and nothing is ever installed there. So those strings remain English. Qt already ships `qtbase_<locale>.qm` files in `QLibraryInfo::TranslationsPath`. Loading `qtbase_zh_CN` for index 1 is far simpler than duplicating Qt's strings in our language files. I map the index to a Qt locale name, and every other index gets an empty name, which means plain English. I own the `QTranslator` through a unique_ptr. That needs out-of-line constructor and destructor definitions so the header can forward-declare it. On every language change I remove the previous translator first, so switching back to English really does restore the English texts.

There are several edge cases. If no `QCoreApplication` exists yet, I skip the install. If the .qm file is missing because the translations package is not installed, the load fails and I quietly leave Qt in English. The member is kept only when the install succeeds. A test should switch to Chinese, check that the translator reports itself installed, and check that both the translated "Cancel" and a `QDialogButtonBox` button read 取消. It should then switch back and check that the translator is gone and "Cancel" is English again. For that, the header needs an accessor such as `qtTranslationInstalled`. The dependency setup probably needs to install the Qt translations package.